The runner-plan tests repeat refusals that the benchtest-run start tests already check: a missing serial port and a missing result folder. The overlap makes the suite longer and harder to maintain without catching anything new. Each refusal should be checked in one place.

In tst_RunnerPlan::refusedBeforeTheRun_data, two rows use the plain "bench" setup with only an option. One passes "--serial ttyNoSuchBoard9" and expects "serial port ttyNoSuchBoard9 not found". The other passes "--output /no/such/folder" and expects "result folder /no/such/folder does not exist". tst_BenchtestRun::refusedStart_data already covers both refusals, with the same serial port name and with a result folder under @results@. Neither row depends on anything the plan runner adds, so the copies here give no extra coverage. This fits the wider cleanup of duplicate rows across the suite.

I will delete only those two rows. The rows that do exercise plan behaviour stay: the unexpected identity, the scripted set-up refusal, the plan file with an unknown key, and the silent supply with events. I keep the refusedStart rows as the single place for these checks. Before deleting, I still need to confirm they assert the same refusal path, so that dropping the copies loses no coverage.